When a serial adapter is plugged in after the program starts, it never appears in the port list. When ports exist but none will open, the user only sees "no serial port found". The port list should refresh when it is opened and pick up newly attached devices. It should also explain in the monitor why a listed device could not be used, for example because it is busy, lacks permission, or is not a serial device at all.

This header declares the fake serial library used by the tests. Right now it overrides the sio_* calls and records calls and per-port state. It has no way to stand in for the library's other duties. Those are: reporting why a port failed to open (LastOpenError), giving a port's device name (DeviceName), and looking for devices again (Rescan). The main window now surveys port problems and remakes the list when it opens. Tests of that need the fake to say, per port, what device sits behind it and which OpenError a refused open should report. So I add two maps, devices and openErrors, keyed by port number. When a port has no entry, DeviceName returns an empty string and LastOpenError returns Other, which matches the untouched behaviour.

For Rescan, simply counting calls is not enough. A test has to make a device appear or vanish at exactly that moment, the way plugging in an adapter would. So the fake counts calls in rescans and also runs an optional onRescan callback, which needs the functional header. Tests should check several things. First, that opening the list triggers a rescan. Second, that a port added to present in onRescan shows up in the list. Third, that a refused port's recorded reason, including the new NotSerial, reaches the monitor. Fourth, that when every port is unusable the message changes.